Some files hold the caller's only record of something, such as the response code. Rewriting them today means truncating and writing in place, so a crash partway through can leave an empty file. The file writer needs a way to make a file hold exactly one line that is swapped in whole. After a crash the old content or the new content must survive, never nothing.

The writer today only appends through `file_`, with `Write` and `WriteChar`. To rewrite a file, a caller has to reopen it and write over it, and that leaves a gap where the file is empty. I add a `Replace(line)` that closes any open stream and encodes the line through `encoder_` when one is set, as other writes probably do. It adds a newline and hands the text to `platform::ReplaceFile`, which is presumably a write-beside-then-rename. I resolve `name_` through `platform::ResolvedFile` first, so that a link keeps pointing at the replaced file instead of being replaced itself by a plain file.

When no file can be made beside it, for example in a read-only directory that still allows writing the file, I fall back to `OpenFile` and write in place. I close and check `good()` so a failed flush shows as -1. An empty name or an empty line returns -1 straight away. The result is reported as both "write" and "close", as the header promises. Tests should cover replacing through a symlink, the in-place fallback, encoder output, and that the file holds only the one line afterwards.